The command-line tool has no way to work out where the sun is. To light a scene for a given place, date and time, I have to compute the sun's direction by hand and then edit the light unit file myself. I want a "sun" command that takes latitude, longitude, date and time, with an optional more accurate mode for a given year and time zone. It should print the sun's direction and position, or its azimuth and elevation. It should also be able to write the sun into an existing light unit, updating the named sun light and leaving the other lights as they are. Bad dates and times should be rejected as usage errors.

Today the tool's main dispatch knows render, commands and movie, and anything else falls through to usageError with "unknown command". The walk code already has a light unit format and a parser, parseLightUnit with a LightUnitReadReport. The file carries header fields such as #IDO, #KEIDO, #MONTH, #DAY, #HOUR, #MINUTE and #MODE, then LIGHT(...) entries. The unit also holds a sun record with month, day and mode. So the pieces for reading a unit are there, but nothing computes a sun position or writes it back. I will add a toolSun entry and route "sun" to it in main.

The command prints a unit direction vector and a far-off position. With the defaults and --date 6-21 --time 12:00, I expect the direction 0.001459 -0.196009 0.980601 and the position 4375.717 -588026.763 2941803.083. The direction is fixed to six decimals and the position to three, so the output format is part of the contract. There is also an --accurate mode that takes a year and a --zone offset. In that mode I print azimuth and elevation instead, because a real ephemeris answer is easier to check in those terms. For Tokyo (35.68, 139.77) at 3:00 UTC on 2024-06-21, I expect an azimuth near 198.13 and an elevation near 77.20, within 0.1.

The edge cases are all in input validation. The date must be checked against the real month length, so 2-30 and 4-31 fail. The month must be in range, so 13-1 and 0-5 fail. A time of 24:00 is out of range. All of these should return exit code 2 through the usage path, the same as the other commands, and not crash or wrap around silently.

For -o, I would rather rewrite the given unit in place than create a fresh one, since users hand-tune their other lights. I read the unit, replace the position and, when --colour is given, the colour of the light named SUN. I leave LAMP and any other lights untouched, and update the sun's month, day and mode fields to match. This probably needs a writer next to parseLightUnit, and I still need to check whether one exists. The test should parse the written file back and check several things. There are two lights, in their original order. The month is 6, the day is 21 and the mode stays 2. The SUN position y is about -588026.763, and its green channel is 0.9. LAMP's z position stays 3.